The I/O poll cycle runs the module inputs, the stop condition, the safety machines and the servos-off timer, but it never drives the logic array or the Modbus cycle. Configured logic and Modbus traffic therefore never run. Both should run in every poll, and tests should be able to give their own logic array and Modbus configuration.

Today MachineIo::Poll reads the modules and sets the PC stop. It then calls plc_.Poll and handles the servos-off timer, and that is all. Nothing evaluates the logic array or moves Modbus batches, so the module side cannot exercise them. I put this in the same cycle, right after plc_.Poll. That way the logic sees this cycle's safety state, and it all finishes before the servos-off check. I keep it in an IoCycleHooks object built from the mapping, GetLogicArray() and GetModbus(). The logic reads signals through a MappingLogicSignals made on control_. I hold the hooks in a unique_ptr so that SetCycleHooks can swap in a test's own logic array and Modbus. Tests then avoid the process-wide ones.

One point is member order. logicSignals_ must be declared after control_ in the header, because it is built from it. If neither logic nor Modbus is configured, Active() is false and the cycle does nothing extra. The Poll comment in the header also needs updating. A test should run a Modbus batch end to end: send a batch through the module simulator to a VFD simulator, then check that a holding register changes. It should also check that an idle configuration leaves the poll unchanged.